The dialogue code reaches the shared solver state through a one-letter alias, `s`, and converts doubles to the extended type through a one-letter helper, `X`. Searching for `Solver` or `ExtendedFromDouble` misses every use made through these short names, and a reader has to look up what `s` and `X` stand for. The address test cases that find source lines by their text also quote the short forms. Every use should name the solver state and the conversion by their full names, with no change in behaviour or output.

In the anonymous namespace of this file, `SolverState& s = Solver;` binds a reference to the global solver state, and `Extended X(double d)` simply returns `ExtendedFromDouble(d)`. Almost every function here goes through them. The reading functions store `s.Degree`, `s.Coefficients[i]`, `s.LeftEnd` and `s.RightEnd`. `SignProduct` multiplies `s.LeftSign` by `s.RightSign`. `TryRandomPoints` updates `s.TryCount` and `s.RightSign`. `Bisect` moves the ends through `s.Midpoint`, and `SearchRoot` sets the signs and `s.Width`. Other files, such as the plot code, already write `Solver.Coefficients` and `Solver.Degree` in full, so the same object is known by two names depending on the file.

Both short names are pure aliases, so replacing them changes nothing at run time. `s` is a reference to `Solver`. Writing `Solver.TryCount` as the target of `__builtin_add_overflow`, or reading `Solver.RightEnd` inside `PolySignWithin`, touches the same storage as before. Every `X(...)` becomes `ExtendedFromDouble(...)` with the same argument. That covers the two values set up before the try loop, the two conversions in `TryPoint`'s hardware branch, and the constant 2.0 in `Bisect`'s fallback midpoint. I considered keeping a short alias under a clearer name, such as a lowercase `solver`. I decided against it because that still leaves a second name for one global, and it still defeats a plain search for `Solver`. Dropping the alias and the helper entirely is simpler. It also matches how the neighbouring code already refers to the state.

The longer names push several lines past the line limit, and these need rewrapping. This affects the conditional in `TryPoint`, the `RightSign` choice in `TryRandomPoints`, the `HalvingStep` in `RecordHalving`, the loop condition and the midpoint fallback in `Bisect`, and the `Width` computation in `SearchRoot`. A one-line `if` in `Bisect` becomes a two-line statement without braces. That is still one statement, but I need to be careful that nothing else gets pulled under it. Rewrapping must not reorder any evaluation. In particular, the checked difference in `SearchRoot` should stay exactly `CheckedResult(DifferenceOf(LoadDouble(RightEnd), LoadDouble(LeftEnd)))`.

The part that can actually break is the address test table. Its cases name a source file, the text of a line, an offset and the expected functions. At least two of them quote lines from this file verbatim: "s.Degree = ReadInteger();" in `RunDialogue`, and "s.Coefficients[i] = StoreDouble(value);" in `ReadCoefficients`. Both texts have to become the `Solver.` forms, or the lookup will no longer find its line. The offsets and function names there probably stay valid, because the line count around those two statements does not change. Still, I should check every other case in that table, and any similar tooling, for quoted text containing `s.` or `X(` from this file. The rewrapped lines in `Bisect` and `SearchRoot` in particular would no longer match their old single-line text.

Elsewhere, the run state global is being renamed from `Run` to `CurrentRun` in the same sweep. That belongs to other files and does not touch anything in this one. This file's `RunDialogue` is a function name, not that variable, so it stays as it is.

For tests, the existing dialogue and search output should be byte-for-byte unchanged. That includes the echoed equation, the tries, the halving record in `Steps`, and the printed root. The address cases are what pin down the rename: "check_io_after_the_degree" and "store_of_a_coefficient" must still resolve to their `RunDialogue` and `ReadCoefficients` lines with the new text. A build that still compiled with `s` or `X` would mean a leftover, so removing both definitions makes the compiler catch any use I miss.